The RX320 driver keeps its settings (frequency, bandwidth, AGC, mode and so on) in loose globals. Every panel, test and benchmark pokes at these globals directly, and that makes it hard to run a driver against an isolated state. The settings should be owned by the receiver. Callers, including this list-test fixture, should reach them through the receiver.

The list-test fixture sets up model 3 by writing the globals Rx320Bw and Rx320Agc, both to 2, before it calls openDriver. Elsewhere the driver itself is being changed. clsRX320 now takes an Rx320State reference and reads frequency, mode, filter, passband shift and BFO from it. The memory-cell form and the timer now read through receiver().rx320(), and the settings-file helpers take or return an Rx320State. Once the globals are gone, this fixture no longer compiles. It also needs to seed the same state object that the opened driver will read.

So the fixture writes receiver().rx320().bw and .agc instead. It also includes receiver/receiver.h, because receiver() is not otherwise declared here. The values and the model-3 condition stay as they are, so the fixture behaves the same. rx320_state.h remains included; it probably still provides the state type. The list tests themselves are the check: the model-3 cases should tune the simulated receiver exactly as before.